When the settings panel rebuilds its property panel, for example after a new global variable is added, the scroll position jumps back to the top. The user loses their place in a long list of sections. The panel should keep the same vertical scroll offset across a rebuild, just as it already keeps open and closed sections.

The existing test OpenAndClosedSectionsStayAcrossARebuild shows that the panel defers its rebuild. Clicking "add new global variable" leaves the same property panel in place at first, and later a fresh one replaces it. The open sections carry over to the fresh panel. The viewport offset probably does not: the new panel starts with its viewport at the top, so a user who had scrolled down is thrown back. The fix is to read the old panel's viewport position before it is discarded and apply it to the new one once its sections are laid out. If the position is set before the content has its final height, the viewport may clamp it to zero, so the order still needs a look.

For the test, I size the panel to 700 by 300 so the content is taller than the view and scrolling is possible. I set the view position to y = 60 and assert that it took, so a panel too short to scroll cannot pass by accident. After the rebuild I expect the new panel's viewport to report 60.